The splash screen and the About box each draw their white one-pixel border lines by hand, repeating the same painter set-up and twips conversion. The line drawing should be shared so both dialogs stay consistent. Each dialog should look exactly as it does now.

Right now INITDISP::paintEvent and INFO_VER::paintEvent each call QDialog::paintEvent, build their own QPainter, set a white one-pixel pen, and make five drawLine calls with twipsPoint pairs. Only the coordinates differ. I want one helper next to designedLabel and designedFont that takes the widget and a brace list of twips quadruples. Each call site then becomes a small table of endpoints. I take the lines as std::initializer_list of std::array<double, 4> rather than QLine or QPoint pairs. That keeps the values in twips and leaves the twipsPoint conversion inside the helper, so callers never convert. The header needs <array> and <initializer_list>. The implementation needs QPainter and Twips.h.

The helper opens a painter on the widget, so it has to be called from within paintEvent, after the base paintEvent, as both dialogs already do. I copy the coordinates over exactly, including the splash's right edge ending at 3580 while its bottom line sits at 3570. This is a cleanup, not a visual fix. A test should render both dialogs to an image before and after the change and check that the white pixels match.